Copying many files in a sync run is slow because each copy is done from start to finish only when the run reaches that item. The run already reads file metadata ahead of where it is, so it often knows early that a source is newer than its target, or has no target. It should use that time to get the copy's bytes onto disk in the background. The target must not change until the run actually copies that item. A copy whose source has changed since must not be used. Nothing left over may stay behind in the target folder.

Today LocalFileSystem::CopyFile does all the work when the run calls it. It opens a temporary file in the target's folder, streams the bytes, sets mode and times, and renames the file over the target. StatAhead readers already stat source and target on worker threads, well ahead of the caller. Their results go into a window of entries and nothing else. So the point where we first know "this will probably be copied" comes long before the point where the copying starts.

My plan is to let StatAhead report each item it reads through an optional callback on the reading thread. SyncRun uses that callback to offer an item to the file system when the source is a regular file and the target either does not exist or is a regular file that is older, or about as old but different in size. That is the same tolerance test the run already uses. LocalFileSystem passes offers to a worker that writes a locked temporary file beside the target. The temporary holds the source's bytes, its permission bits and its times, and the source's stat is saved with it. CopyFile then takes the matching ready copy. It keeps it only if device, inode, size, mtime, ctime and mode still match its own stat, and otherwise discards it and copies normally. I prefer this over doing the whole copy ahead, including the rename. The run may still decide otherwise for an item, for example on a conflict, so the target must stay untouched until then.

Edge cases. Synced copies are left out entirely. The write-ahead path refuses odd names, paths that end in a slash, non-regular sources and anything larger than a set limit. A source rewritten with the same size but different bytes has to be caught by the mtime/ctime check. Once the run has gone past an item, that item's temporary must be dropped, and a later offer for an index already passed must be ignored, not written. Temporaries that are never used must be removed when the run ends, before any report, so that none outlives the items. That means stopping at endRun and afterLoop, plus a guard that runs at scope exit after the readers that make the offers.

The test has four cases. After an offer, exactly one temporary with the temp prefix appears and the target still reads "old". In the plain case, CopyFile puts "new" in place with size 3 and the source's mtime. In the changed case, I rewrite the source as "NEW" with the same size and mtime, and the fresh bytes must win. In the passed-over case, copying item 2 leaves the target of item 1 as it was. A late offer for item 1 must then write nothing while item 3 still gets written, and that must hold after a short wait. In the unused case, dropping removes everything. Every case ends with no temporaries, and a second drop must be harmless.